Resizing a table column is not treated as a real edit. This happens whether a column border is dragged in a table or in a nested table being edited, or a program sets a cell's best width. The document should then count as modified and OnChange should fire. Any pending redo steps, in the root editor and in every open cell editor, should be dropped, so Ctrl+Y cannot bring back text that was undone before the resize. Ctrl+Z should still take the resize back. Without this, a width-only change can be lost unsaved, or redo can replay a step over a changed layout.

The file's header comment says that an edit in a cell or nested cell, or a program's command on a nested table, marks the root editor modified and fires its OnChange, and that undo and redo at the root do the same. All of that is about changes to text. A step that changes only properties, such as the column widths held as each cell's BestWidth, probably takes a different path through the undo machinery. That path seems to record an undo step without going through the "new edit" bookkeeping: it does not set Modified, does not notify, and does not clear the redo lists. So once a letter is typed and undone, a border drag leaves the redo step in place. Ctrl+Y would then put the letter back on top of a layout it was never recorded against.

The fix belongs where a property-only step is committed. It should do what a text step does: clear the redo list of the editor that records it and of the whole chain of open in-place editors up to the root, mark the root modified, and fire OnChange. I would rather share that one routine than add special cases in the mouse drag handler and in SetCellBestWidth. Both the interactive and the programmatic resize must behave the same, and a second copy would drift. I still need to look at how property steps are recorded today and which editor owns them, because the drag can begin from the host while a nested cell's editor is open.

There are a few edge cases. In the nested case the redo step sits in the cell editor's list, not the root's, so clearing only the root would miss it. That is why the check has to walk the chain through GetInplaceEditor. In the outer case the test leaves the table first, so the redo step has moved to the root. A programmatic SetCellBestWidth does not lay the table out at once, because the program lays the document out itself. So I should not expect ColWidths to change synchronously in that case, only BestWidth. After the resize, Ctrl+Z must restore every cell's BestWidth, so the property step must stay on the undo list after the redo lists are cleared.

The test should be parameterised over nested or outer table and drag or program, giving four named cases. Each case opens cell (0,0), presses End, types Z, and undoes it. It then checks that there is exactly one redo step across the root and open editors, and clears the marks. Next it widens column 0 by 20 pixels, either by dragging the border or by calling SetCellBestWidth with width0 + 20. After that it asserts that BestWidth is width0 + 20, and that ColWidths matches too in the drag case. It then expects Modified, a positive change count, and zero redo steps. Ctrl+Y must leave the texts as they were after the undo. Ctrl+Z must restore the saved BestWidths, and DocumentFault must stay empty.

Finding the nested border needs care. I compute it from Inner's FormattingInfo: ColStarts[1] minus one, and RowStarts[0] plus five. I add the table's position, subtract the middle cell editor's scroll offsets, and offset by EditorAt(). For the outer table the existing ColumnBorder(1) helper serves. The drag must use the real mouse events under X, so the change runs through the same path a user takes.

I also update the header comment to say that a step changing only properties is a new edit which marks the document and clears the redo lists. I include vector for the width snapshots.